While an element's outlet speed is being solved (ChaVel, ChaVel2D), each trial asks row_dev_angle_in for the exit angle of every section. Every call repeats work whose answer cannot change between trials of the same element: finding the case, checking that the section lies within the arrays, deciding the row's family, and looking up the turbine row's deviation model. That work should be found once per element solve and reused. The deviation itself, model call included, must still run at every trial. Results must stay exactly as they are now, including outside the arrays and for other elements.

Today row_dev_angle_in looks up the section's case with loss_section_case_in and returns the angle unchanged when there is none. It then branches. A turbine row goes to turbine_deviation, which calls the section's H2_LOSS_V model through call_section_model, or sets cas_iR to B1g minus B1 when no model runs. It then zeroes a NaN or out-of-limit cas_dR, scales it by dev_scale and adds it to the angle. Compressor rows go to the centrifugal, axial or deswirler wrappers according to elem_sectType and elem_stagType. All of that decision-making runs again at every trial speed of ChaVel and ChaVel2D. Only the deviation arithmetic and the model's answer actually depend on the trial.

I want a thread-local scope, in the same spirit as ProfileClassScope, which those solves already open for the element. It would be DeviationRouteScope, built on the case pointer and element index. It holds a Route with the case, the element, a kind that starts at -1 for "not found yet", and the turbine model pointer. Its constructor records the previous thread-local pointer and its destructor restores it, so scopes nest and stay on their own thread. row_dev_angle_in uses the held route only when the case and element match. On the first such call it fills in the kind via a new route_kind helper and, for turbine rows, the section_model for H2_LOSS_V. Later calls go straight to routed_deviation.

The clamp-and-scale tail needs to live in one place so the two paths cannot drift apart. I split it into kept_deviation and have both turbine_deviation and the routed turbine branch end with it. For a held turbine row with a model, I call the stored function pointer directly instead of going back through call_section_model. Whether that model runs does not change across trials, so that is fine. Compressor kinds call elem_dev_cent, elem_dev_axcomp and elem_dev_other as before. I could have cached the whole answer instead, but the model's result moves with the trial state, so only the route is held.

Edge cases follow. A section outside the arrays must still answer the plain angle. So the held path requires a non-null current, allocated_stream for j, and j below cyld_nr, and otherwise falls through to the old code. That covers j equal to cyld_nr and j equal to -1. Another element, or another case, also falls through untouched. The family is decided once per element, not per section. That assumes elem_stagType and elem_sectType belong to the element, which they do. The model pointer, though, is looked up for the first section asked, and I should confirm that section_model does not differ between sections of one element in practice.

There is also a subtlety with the case. The route decides its kind from the case loss_section_case_in returns, but routed_deviation applies the turbine arithmetic to current. In the unheld path turbine_deviation works on the looked-up case, so I should check that these coincide whenever the route is held. In ChaVel2D the scope is opened on prev, not cur(), so a route only applies when row_dev_angle_in is called with prev.

Other files change as well. The header declares the class with deleted copies, and ChaVel and ChaVel2D each open one scope beside their ProfileClassScope. For tests, I rerun the existing table of family cases both without a scope and under a held route, twice per case, expecting identical angles and cas_dR each time. A separate test uses a stator with a deviation model. It should see the model called at every trial (calls "VV") with the changed answer each time, the plain angle for sections at cyld_nr and at -1, and another element routed as usual without extra model calls.